Exporting a large grid to Excel needs the whole view in memory before anything is written, and the workbook is then copied several times more while it is built and saved. Rows should be written as they arrive, with every sheet's column widths still fitting the longest text, and peak memory kept down.

Today the writer can only set a column width on the current sheet. That forces the grid export to call columnWidths over every row of the view before the first sheet starts. So the rows cannot be streamed. If I let widths be set on any sheet made so far, the filler can grow its widths while it writes cells. At the end it applies the clamped widths to every sheet. The one-argument setColumnWidth stays and forwards to the new overload. It calls current() first, so a sheet still exists when none was added yet. The sheet index is checked by assertion.

On the writer side, toByteArray builds all sheet streams, then the globals, then concatenates everything. sheetStream also copies the cells every time just to sort them. I move the offset computation into a private method that returns the globals followed by each sheet's bytes. That lets save probably write the parts without one big buffer, though the compound file code still needs a look. The sort copy is made only when the cells are out of order. The empty-workbook fallback has to cover save too. Tests should pin down that save and toByteArray give identical bytes, that widths reach earlier sheets, and that cells written out of order still come out sorted.